A single picture whose timestamp lies far out of line with its neighbours, for example one pushed thousands of seconds ahead in a transport stream, can make the measured length and what the decoder actually delivers disagree. The worst case is when the packets that follow it carry no time, which transport streams allow. The reader may then keep the bad time, so pictures land past the reported length. I want the probe's length and the decoder's reading to follow exactly the same rule for such damage, in transport streams and Matroska, ahead or behind, with untimed packets after it or not.

Today two pieces of code each decide, separately, whether a sample is damage. In the probe, `Extent::add` holds a sample that is far (10 s) from the last counted one in `pending_`. It settles it when the next timed sample arrives: if that one is also far from `seen_`, the held sample was a real jump and is counted; otherwise it is dropped. Untimed samples return early and never settle anything. `StreamDecoder::readPacket` has its own version. On a far packet it reads exactly one packet into `stash_` and takes `countedTime` of it. If that stashed packet has no time, `next` is `AV_NOPTS_VALUE`, the far packet keeps its times, and `seen_` moves to it.

That is the disagreement. In a transport stream, the PES after a shifted one often carries no time. The measure looks past it, finds the following picture near the one before, and leaves the far picture out of the length. The reader judges on the untimed packet, keeps the far time, and hands the decoder a picture thousands of seconds away. So the reader's latest timestamp no longer matches the measured length. Patching the reader to look further ahead would just create a third copy of the rule, one that can drift again.

I would rather put the rule in one place, a small timeline helper both sides include. It is a queue of items, each pushed with its time (or none). Items come out once a verdict on them is ready, each marked in line or not, and `finish()` settles what is left at the end. `Extent` pushes `Sample{time, duration, shown}` and counts only the in-line ones. The untimed leading-length handling moves into `count`, so it still only counts before the first timed sample. The reader pushes `PacketPtr`s with their `lineTime`. When it takes one out of line, it clears its pts and dts so it follows the packet before, which is what the measure's omission means.

The reader now buffers an unknown number of packets, so ending needs care. A read error or EOF goes into `lineEnd_`, and the queue is finished and drained before that result is returned. `AVERROR_EXIT` is still returned at once, since it means stop and not end of data. Packets cycle through the `spare_` pool, so I factor `sparePacket()` out of `nextPacket`, which grabbed spares inline, and use it in both places. `stash_`, `stashed_`, `far_` and `seen_` go away, and so does `countedTime`. Whatever `lineTime` does with discarded packets should match what the probe passes as the time, and I still need to check that. What happens at a stream's very end, with a far sample and nothing after it, is now up to the shared rule; the old comment counted it, and I expect the helper probably does the same.

The test should damage real fixtures and compare the two sides directly. For transport streams, I shift the middle picture's PES ahead with `tsShiftPes` by 3000 × 90000 ticks and strip the times from 0, 1 or 3 following PES with `tsUntimePes`. I take only the first stream's PID, so audio is left alone. For Matroska, I set the middle block's relative time to 32767 and to -32768, the extremes a block's 16-bit time can hold. At the usual millisecond scale that is probably over 10 s ahead of or behind the cluster.

Each case checks that the measured duration matches ffprobe's duration of the undamaged file within one frame. It checks that the decoder yields as many frames as the undamaged file has packets, so no picture is lost. Finally, the latest best-effort timestamp plus one frame, minus `source.origin`, must equal the measured length within a frame. The 1- and 3-untimed transport cases are the ones the old reader gets wrong.